The shader rewriter accepts ++ and -- applied to a name declared const. This covers a static or global const, even one declared in an earlier piece, a const local and a const parameter. The HLSL front end then ends the whole process on such code, for example `1 - c++` where `c` is a static const. The rewriter should refuse these with its usual error, such as "memory(2): error: '++' needs a variable, and 'c' is const". A non-const local, parameter or loop counter that hides a const of the same name must still be accepted.

Today the rewriter already refuses ++ and -- on things that are not variables at all, like a swizzle of a matrix, with "'++' needs a variable". It does not track whether the name being changed was declared const, so `static const float c = 1;` followed by `1 - c++` passes the rewrite and then takes the front end down. To catch this I need to know, for the root name of the operand, whether the innermost declaration of that name is const. `checkRedefinitions` already walks declarations with depths and parameters to find redefinitions, though it does not follow names declared in a for's first statement. It is the natural place to keep a second scope stack, holding for each name whether it is const, instead of writing a separate walker that would duplicate the scope rules and drift from them.

Globals come from earlier pieces, so a per-piece map is not enough. `RewriteNeeds` gets a set of const globals next to `globalNames`, and a name declared const outside functions goes into it. Inside the walk I track whether a `const` stands in the declaration being read. That flag has to reset at a function's parameter list, and it has to carry across a declaration's commas so that `static const float a = 1, b = 2;` marks `b` as const too. Inner declarations push onto the stack and are popped at the closing brace, so `{ float c = 2; c++; }` inside a function still sees a non-const `c`. After that block, `c++` sees the global const again.

The operand root is the tricky part. For a postfix operator I walk back over `[...]` by its partner bracket and over `.member`, and stop at an identifier that is not a type. `(c)++` counts only when a single identifier sits inside parentheses that are not a call's. That rules out both `if (c) ++i` and `f(c)++`, where no changed name stands before the operator. For a prefix operator I skip opening parentheses and take the following identifier. Something like `Table[1] ++ Tint` has to resolve to `Table` through the postfix path. A cast such as `(float)++c` must reach `c` through the prefix path and must not treat `float` as the name.

The tests should pin down several refusals and their exact line numbers. They cover a static const scalar, a const array indexed on a later line, the second name of a const list, a non-static global const with a swizzle, a const local in parentheses, a const parameter, a prefix after a cast, and a global const used after an inner block that shadowed it. The accepted cases must cover a local, a parameter and a for counter hiding a const of the same name, including increments on the shadowing array.